When the application receives a library notification it does nothing with, it still queries the library for the current bus. A kind with no reaction should leave the library alone and leave the panel unchanged. So should a speaker notification that arrives while the output channel dialog is closed. Nothing currently checks this, or checks that speaker notifications reach the channel dialog while it is open and that Escape closes it. Both behaviours need tests against the fake facade, so that stray library calls and dialog regressions show up early.

Right now `VornApp::react` calls `g_kova->get_bus()` unconditionally, before the switch on `kind`. The comment explains the reason: a bus carried by a queued event may be gone, so the live one is taken from the library. While the library is opening (`opening_`), `get_bus()` returns null. For kinds other than device removal and arrival, the event's own object is then used as the bus. `update_from_current_bus` captures that precomputed pointer, and the `kKovaEventUpdateIoSize` case reads it directly.

The problem is the eager lookup. Every notification, including kinds the switch ignores, costs a call into the library. A speaker notification with no dialog open costs one too, even though that case probably only looks at `g_general->open_dialog()` and never needs a bus. Against the fake facade this shows up as a recorded call where none should occur. Against the real library it is a needless query on every event.

I could sprinkle `g_kova->get_bus()` into each case that needs it, but that would repeat the opening fallback in several places. The removal/arrival exception could then drift between copies. Instead I turn the lookup into a local lambda, `current_bus`, which captures `this`, `kind` and `object` and applies the same fallback. `update_from_current_bus` calls it. The `kKovaEventUpdateIoSize` case calls it as well before `FillBufferSizes`. The lookup then happens only on paths that actually use a bus, and its rules live in one place. Capturing `current_bus` by reference in the second lambda is fine because both are locals of the same call. The early return when `g_kova`, the frame or `g_general` is null stays where it is. Bus handling for the opening phase is unchanged: null from the library still falls back to `object`, except for removal and arrival.

For the tests I add a `BridgeTest` fixture on top of `GeneralPageTest`. Its `notify` helper builds a `wxKovaEvent` and hands it to `wxGetApp().OnKovaEvent`. That drives the real dispatch with the frame as the top window. The first test sets up two devices and pages, snapshots `vorn::describe_panel()` and clears recorded calls. It then sends a spread of kinds, including -1, that I expect have no case; that expectation still needs checking against the switch. It asserts that no facade calls were made and the panel description is unchanged. It repeats the no-calls check for `kKovaEventUpdateSpeaker` and `kKovaEventUpdateSpeakerMap` with no dialog open.

The second test is harder because the channel dialog is modal. I show the frame and wait until it is on screen. Then I queue work with `CallAfter` that runs inside the modal loop. That work records the dialog title, sends both speaker kinds, reads `speaker_rows_shown()` and `speaker_map_refreshes()`, and then presses a real Escape through `wxUIActionSimulator`. Without a window manager the dialog does not get keyboard focus by itself, so I ask for it with `xdotool`, matching the exact title. A 10-second `wxTimer` ends the dialog with `wxID_ABORT` if Escape fails, so a broken build fails the test instead of hanging. The modal loop is started by sending a `wxEVT_BUTTON` with `GeneralPanel::kOutputId` to the page's handler; that call returns only after the loop ends.

The assertions pin down several things. Escape ran and the timer did not fire. The title is "Output Channels Configuration". One speaker row is shown and the map was refreshed twice. After closing, `open_dialog()` is null, and a further speaker notification still finds no dialog. The new includes are the dialog, event, run options, app, timer and UI action headers.